When a new game starts with a fresh label, the rival acts that have a recent album ought to be out on tour already. Their tours should be arranged the way the tour assistant arranges them for any act. The days of those tours then need to come round in the daily turn and be played like any other gig. Each one should keep the headline band on its bill and record a crowd, a rating and a profit. We need an end-to-end check on the shipped world to confirm that opening tours exist and that their gigs are actually played. Without it, the live side of the rivals' world could sit empty or frozen.

The shipped-world game tests so far cover long runs, such as ten years keeping the books. None of them checks that a fresh game opens with rival tours or that those tours are played through. The work around this also touches the tour arranger: avoiding a band's other engagements, global "X" region tours, and new acts starting a month apart. So I want a test on the full world tying it together: start a new label game, find the opening tours, run past their dates, and confirm the gigs were played.

To pick the tours, I walk the tour file up to nextRecord and skip festival tours, tours with no headline band, and tours with no gigs. For each tour left I check three things. The headline band must not be on the player's label. The tour must look like the assistant's work: at least six gigs, and content no more than 4, which I take to mean provisions and sponsor were chosen. Its first gig must fall after the current game date, so nothing has been played yet. Meanwhile I track the earliest first gig across all tours. If no tours qualify, the test fails outright rather than passing on an empty loop.

I then run the turn up to the earliest first gig plus seven days. That guarantees at least some gigs fall in the past, without running the whole tour. Every gig on every tour must keep the headline band as bandIds[0], whether it has been played or not. Only gigs whose date is strictly before today's date, compared with dateOnly on both sides, count as played. Each of those must have attendance above zero, a rating above zero, and a profit other than zero. I compare profit with "not equal to zero" because a loss counts as being written just as a gain does. Finally, at least one gig must have been played, so a schedule that never fires is caught.